Several test files each define their own copies of the same small helpers: building a move from text like "e2e4", loading a position or game state from a FEN, a do-nothing search context, square-name conversion and the start FEN. The copies drift apart in name and detail. The tests should share one set of these helpers so that they stay consistent.

This root-search test file defines `mv` in its anonymous namespace, along with `SilentCtx`, a `CtxMon` that drops reports and returns 0 from `ctxElapsed`, and `stateOf`. `stateOf` calls `initTables`, parses the FEN, refreshes the position and fills in `posStack`, `history`, `mstats` and `evalState`. The path-search tests repeat all of this under the name `QuietCtx`, except that `QuietCtx` keeps its reports in `msgs` instead of dropping them. The movegen tests split `stateOf` into `positionOf` plus `stateOf` and add a `RecordingCtx` with a clock. The SEE and eval tests have a `position` helper, `sq`, `squares`, `name` and a local `startFen`. One shared test header that every test file includes removes the duplication and settles on one name for each helper.

I keep the shared definitions outside the anonymous namespace and put the include before `namespace {`, so that each file's remaining local helpers still compile against them. Callers change with the merge: `QuietCtx` becomes `SilentCtx`, `position` becomes `positionOf`, and `name` becomes `squareName`. The shared `stateOf` still has to call `initTables` before parsing, probably through `positionOf`. No behaviour should change, so the existing tests should still pass.